The end-to-end dialog test only checks that the "User Account Created" alarm reaches the syslog listener at some point. It cannot catch a service that reads a log's records again on later passes and announces the same alarm several times. The test should pin down that a log registered through the dialog raises its alarm exactly once, even after the service has run over the log for a while.

Right now the test waits until "Alarm (User Account Created) tripped." shows up, stops the service at once, and asserts that the text is found somewhere in what arrived. A duplicate announcement that comes after the first datagram has been taken in is never collected. It would not fail the find-based check even if it were. The service passes over the log a few times a second, so a bookmark that is not advanced per record would show up as repeats within seconds. The scan engine tests around this probably expect per-record bookmark updates now, and this test should guard the same thing from the outside.

After the first arrival I keep listening for a fixed 5000 ms so later passes have time to misbehave. Then I stop the service and assert the alarm text appears exactly once. That needs the listener to keep draining the socket for a set time without a target text, and to count occurrences. So I pull the poll/recv loop out of WaitFor into a shared helper and add Listen and Count. The existing check for "4720" and the diagnostic dump stay as they are.